When the stream URL answers with an HTTP error such as 404, the buffer writes the error page body into the recording file as if it were stream data. An error response should not end up in the recording, because it corrupts the captured stream.

Today the StreamBuffer passes any response body to the file, whatever the status code. The test anErrorResponseIsRecordedLikeAnyOther pins exactly that. It sets up a FakeHttpServer that replies 404 with a 13-byte "<h1>gone</h1>" HTML body. It waits until bytesWritten() reaches 13 and then checks that the file holds that HTML. That was probably a deliberate choice at first, but it means a dead or moved stream leaves a file that looks like valid captured data and is really an error page.

I am changing the buffer so a non-success status is not recorded. That change lives in the StreamBuffer implementation, which still needs a look to find where the reply status can be checked before anything is written. The old test asserts behavior I no longer want, so it goes rather than being inverted in place. A replacement should check that a 404 leaves bytesWritten() at zero and the file empty. How the failure shows up to callers probably needs its own check too.